When a drive is chosen in the drive selection dialog and the opener waits for the user to authorise access, the dialog keeps accepting input, so a second OK click can start another mount. The dialog should take no input while the device is being opened, and it should be usable again afterwards, including when opening fails.

Today DriveSelectDialog::mount calls open() while the dialog is still enabled. It only disables itself around runOffUiThread for mountVolume. The opener may wait for an authorisation while events keep being handled, so a second OK, or any other input, can reach the dialog and re-enter mount. I want one disabled span covering both steps: disable before open(), run mountVolume off the thread only if a device came back, otherwise call unmountVolume, then enable again. I considered adding a second setEnabled pair just around open(). I prefer seeding status with MountStatus::CannotOpen and branching on it after re-enabling, because then the failure path also always ends enabled. The cannot-open warning with its fallback cannotOpenText and the not-recognised path stay as they are.

The test for the refused-access case pins this down. Inside the open hook, it records opening->isEnabled() and expects false. After the click, it expects the dialog to be enabled and visible, and the warning text to be unchanged.